The test suite checks the same things in more than one place. The policy test reads back every setter: product list, product type, byte order and the MMI, Sat, Brd, TP and CH block infos. The receiver-profile tests already check each of those per profile. Several other suites also keep near-identical tests side by side. I want the duplicate checks gone, with each fact pinned in one place, so that a behaviour change breaks one test and not three.

In this file, `SettersAreReadBack` calls every policy setter and reads each one back through its getter. It then ends with the one check that only this test makes: `GetFlashCHBlockInfo` skips null out-pointers and still fills the non-null one. The setter round-trips are also covered by `ReceiverProfilesTest`, which checks each profile's values. The start-up profile test in that suite also repeats the start-up receiver's values, which are covered with the other profiles. So the only part worth keeping here is the null-pointer skip. I'll shrink the test to that and rename it `NullPointersAreSkipped`. It keeps a single `SetFlashCHBlockInfo(49152, 64, 56, 28)` call, because the test still needs known values to read back. I'll add a comment saying where the read-back checks live now, so nobody puts them back.

I keep the setter call rather than relying on whatever the component holds before anything is configured. Otherwise `c == 56` would depend on the fixture's state or on test order. The test should pin down that null arguments are not written and cause no fault, and that the third out-parameter still gets the configured value. With `c` starting at -1, the check shows the value was really written. Along the same lines, I'll fold the renumbering cases in the edit tests into one table and the reference-file forms into one loop. I'll also trim the channel-table tests that other suites probably already cover; I still need to confirm that they do.